The app's typed settings (backend key, content and report hosts, loopback port) are read and overridden straight on NSBundle. That leaves a platform class knowing app-specific keys, so tests and code reach into the bundle for app configuration. App configuration should live in the core context layer instead. The app-launch test fixture also needs to reset navigation bar appearance between tests so its styling does not leak from one test to the next.

The launch fixture today overrides hosts by chaining withSetting calls on the main bundle with NSBundle::kContentHostKey and NSBundle::kReportHostKey. It builds its FakeBackend from NSBundle::mainBundle()->backendKey(). Since the app-specific accessors and keys are moving out of NSBundle into AppSettings in core/context, the fixture has to follow. useBackendHost now builds the content-host bundle with AppSettings::bundleWithSetting, builds the report-host bundle on top of that, and installs the result. The backend key now comes from AppSettings::current(). The other tests, Communication's decryption and the demo backend program are changing the same way, so every consumer goes through one place. Leaving them on the bundle would keep two paths that could drift apart.

The fixture's teardown already resets the notification center, the current device and the storyboard registry. Launching the app probably sets global navigation-bar appearance. I add UINavigationBar::resetAppearance() next to those resets, and include its header, so one test's styling can't affect the next. The fixture tests should still pass unchanged. They pin down that both hosts point at the fake backend, and that the key the fake server enciphers with matches the key the app decrypts with.